The character-rendering test frames its camera wrongly. It aims at the computed centre while the model is drawn shifted to the origin, so the character can end up off-screen or badly framed. The camera should look at where the character actually sits and be close enough that it fills the view. The comments should describe what Render does.

Right now the test sets `model.position = -centre` before calling `Render`. That means the character's centre is probably moved to the world origin. The view matrix, though, still places the eye at `centre` minus 2.5 radii along z and looks at `centre`. So the camera aims at where the centre was before the shift, not at where the model is drawn. Whenever `centre` is not near zero, the character sits off-axis or outside the frustum. The existing comment also reads as if `Render` places "the tree" and undoes a dropped centring, which hides what is really going on.

I could drop the `-centre` offset and keep the camera on `centre`. But that depends on how `Render` treats the root's centring, which I still need to check. The simpler fix is to keep the placement and move the camera to match: eye at (0, 0, -1.5r), looking at the origin. I am pulling the eye in from 2.5r to 1.5r so the character fills more of the frame. With the near plane at 0.1r, that distance stays well inside the clip range. I am also rewording the comments so they state that `Render` replaces the load's root centring with the model's placement. The test should confirm that the character shows up centred in the render.